The traits for this medium line-scan applet describe its line geometry too thinly for the shared suites to test it properly. Today they give only the line limit, the width step and two camera-type codes. The camera port refuses no camera types. The line-geometry suite therefore never checks the tap sorter, its four-tap layouts, or the geometry the applet refuses. The camera-type tests also never confirm that base, colour and unknown types are refused. The applet should be described completely, with all five medium-mode codes, its sorter cases and its refusals, so the suites cover it like its siblings.

At present kLineGeometry is a plain aggregate. It has maxLine 49136, xAlignment 8 and a typeSwitch of only two pairs, 220→1 and 208→2. It has no sorter cases and no refused geometries. The camera port's refusedCameraTypes is empty and its target is Camera_MediumMode. As a result the shared line-geometry and camera-port suites exercise almost nothing specific to this applet. The camera input really knows five medium-mode codes, so 219→0, 212→4 and 210→3 are missing. The resort selects are never checked at all.

I want the sixteen-select sorter cases that the family already shares through sixteenSelectSorterCases(), plus four geometries this applet adds. Those are 4XE, 4XE read from the right, 4X2 and 4X2E, all on a sensor and region of 4000 pixels, which gives four taps of 1000. The selects for each are written out explicitly. For example, 4XE reverses the later groups of four from the right, and the vantage-point-1 case mirrors its order and flags. A plain designated initializer cannot append to a vector that a helper returns. So I build the traits in an immediately invoked lambda: it starts from the shared cases and inserts the four extra ones. Writing all the shared cases out again would duplicate what other applets already rely on. I also add 0x4400000, which is 4X4, as a refused geometry.

On the camera side I list the types this port must refuse: 8, 108, 120, 214, 218 and 0. These cover the base, colour and unknown codes. 214 and 218 sit between the accepted medium codes, so they are the interesting edge. The typeSwitch and the refused list must stay disjoint. The typeSwitch entries are ordered by descending code, which probably only matters for readability.

Sibling applets such as Elsquin and Morvisk get their own sorter traits and a lineGeometry pointer in the same round. I still need to check that this applet's AppletTraits already points at kLineGeometry. I also need to check that its sorter layout defaults to the sixteen-select form. The tests should pin down each sorter case's buffer writes, meaning width, vantage point, tap width, tap count, select string, mirror flags and resort order. They should also check that writing 0x4400000 is refused and leaves the previous geometry intact, that each of the five type codes lands on its medium-mode value, and that every refused type is rejected.